The style gallery image draws each rendered cell as a full rectangle, so it shows pixels that never appear on screen: the areas outside each style's window shape, such as rounded or pill corners. The gallery should show each cell the way it looks on screen, cut to its window shape.

Right now gallery() loops over every style and state, renders a cellW by cellH image through render(o), and draws it whole at its grid position. On screen, though, the window region from RegionForStyle clips each button. For styles like Rounded or Pill, the corners outside that region show in the gallery even though they never reach the user. That makes the sheet misleading when I compare looks, and it hides whether a style actually fills its shape.

I could mask the image with a QRegion or set a clip on the painter. The simplest route that mirrors the real window, though, is to walk the run rectangles that RegionForStyle(style, cellW, cellH) returns. For each run, I draw only that sub-rectangle of the cell, translated to the cell's origin. Pixels outside the shape then keep whatever the sheet was filled with. I also update the function's comment to say each cell is cut to its window shape. A test that Pill covers every pixel of its region belongs with the paint tests rather than here.